The Preview window's strip and its blank-column marks can disagree with the converter. The view reads the picture through Qt and then guesses what counts as ink with its own copy of the ink rules. Under the dark, opaque or auto rule, a column it calls blank may be inked for the engine, or the reverse. Transparent or coloured pixels also show as they are, not as ink or paper.

The preview should draw exactly the ink the engine finds, black ink on white paper. Blank columns should follow from that same ink. Switching the ink rule should redraw without losing the zoom, scroll position or glyphs.

Today `set_picture` takes a `QImage` and an ink rule and keeps the picture as read. `find_blank_columns` then judges every pixel with `is_ink`, whose own comment calls it a close reading of the engine's rules, for shading only. For the auto rule it first finds the paper as the most common colour, which means converting the whole strip to ARGB32 in 4096-column pieces and counting into a hash map. Palette pictures take a shortcut per palette entry. Painting fills white under the target and draws the original colours. So the view carries a second implementation of the ink rules that can drift from the engine, and it costs a full pass over a long strip whenever the rule changes.

I want the view to take the engine's own answer: an `InkBits` with `width_px`, `height_px`, `stride_bytes` and one bit per pixel. A set bit is ink, and the leftmost pixel sits in the most significant bit. Those bits can become a `QImage::Format_Mono` with the colour table {white, black}, which matches index 1 as ink. Each row is copied with memcpy. I don't want to keep `is_ink` and only tighten it. Any copy of the rules can diverge again, and the auto rule's paper colour is the engine's decision, not the preview's. Once the bits are known, the blank columns come almost free. I OR together the bytes of every row from `kFirstCutRow` down into one row of bytes, then read each column's bit out of it. That replaces the per-pixel loops, the piece conversion and `most_common_colour`, along with the `<array>` and `<unordered_map>` includes.

Both `set_picture` and a new `set_ink` go through one private helper, `take_ink`, which rebuilds `picture_` and `column_has_ink_`. `set_picture` still drops glyphs, refits the zoom and resets both scroll bars. `set_ink` is for a rule change on the same picture. It only updates the scroll ranges and repaints, so zoom, scroll position and glyphs stay. `ink_rule_`, `set_ink_rule` and `find_blank_columns` go away. The white `fillRect` under the drawn image goes too, since a two-colour mono picture has no transparency.

Edge cases. A zero width or height leaves a null picture and an empty column list. So does a `bits` buffer shorter than `stride_bytes * height_px`, or an image that fails to allocate. Padding bits past `width_px` in the last byte of a row are never read, because the column loop stops at the width. Row 0 is still excluded from the column test, so ink there alone leaves a column blank, as before. I still need to check that the engine's `stride_bytes` never exceeds the mono image's `bytesPerLine`, because the memcpy writes `stride_bytes` per scan line. If it can, the copy should be clamped.

Elsewhere, the window has to read the picture with `read_ink_bits` under the chosen rule. It calls `set_picture` for a new file and `set_ink` when the rule box changes, and it no longer needs `QImageReader`. Its rule list probably comes from shared ink-rule names now. The timing tool switches from `QImageReader` to `read_ink_bits` with the black rule, then hands the bits to `set_picture`.

Tests should pin that a grey glyph, grey 100 on white in an opaque PNG, is invisible under the black rule and appears as black ink under the dark rule. The columns it covers should turn from blank to inked. Switching rules with `set_ink` must keep the zoom and scroll values. `picture()` should contain only black and white. Ink confined to row 0 must not mark its column, and malformed bits must yield an empty picture.